Page windows opened while the main window is still hidden, for example at startup, can end up larger than the page area or partly outside it, so their edges are cut off. Each page should keep its own loaded size but always fit inside the visible page area.

Right now OpenPage adds the sub-window, shows it and, in its else branch, calls cascadeSubWindows. The page's own loaded size is ignored. I am changing OpenPage to size the sub-window to that page size plus the frame, capped by the viewport only when MdiArea is visible. That leaves a gap. Before the main window is shown, the viewport size is not yet meaningful, so a page opened at startup keeps whatever size it asked for and can spill past the area.

To close the gap I override showEvent and call layoutClient first, so MdiArea has its real geometry. Then a new fitPagesToArea pass caps each normal sub-window at the viewport size and moves it to the origin if it still is not contained. Maximized and minimized windows are skipped, and an empty area returns early. showEvent probably also fires on later re-shows, and the pass should then be harmless. A test should open an oversized page before showing the window, then check that the sub-window is within the viewport and that a maximized page is left untouched.